The per-sample processing path is fast on modern x86-64 CPUs only when its output may drift by a rounding step. The whole engine needs wider vector code on capable machines while producing output that stays bit-identical to the baseline build. Exact output has to hold across machines.

Today ORLUNE_CPU_SPECIFIC compiles a function twice on x86-64 Linux with GCC-style compilers: once for "arch=x86-64-v3" and once for "default". The x86-64-v3 level brings FMA along with AVX2, so the compiler fuses multiply-adds in the polynomials and the result can differ from the default clone by a rounding step. That is acceptable for the helpers that use it. It is not acceptable for ProcessingEngine::process, which is held to its exact output.

I am adding a sibling macro, ORLUNE_CPU_SPECIFIC_EXACT, that uses target_clones("avx2", "default"). AVX2 alone widens the loops without enabling fused contraction. I prefer this to disabling contraction per function because it reuses the clone mechanism we already have. The #else branch defines the new macro as empty, matching the existing one. After that, process takes the new macro. A test should run process on fixed input and compare the output bit for bit, forcing the default path as well. I probably also need to check whether inlined callees could still pick up FMA code.